Several test, benchmark and helper sources each carry their own copy of the same small "read a whole file into a string or byte vector" helper, under names like text_of, file_text, read_file and read_asset. Replace these copies with one shared implementation so the behaviour stays consistent and later fixes happen in one place.

In this file, child_process::output() and errors() read their capture files through a local text_of helper. It opens an ifstream and pulls the whole buffer through a stringstream. The same idea appears under other names across the tests and the benchmark. Some copies use a stringstream, some use istreambuf_iterator, and only some open in binary mode, so the copies have already drifted. I'll put a file_text returning std::string and a file_bytes returning a vector of unsigned char into a shared file_contents header. Each user includes it, deletes its local copy, and drops the <fstream>, <sstream> and <iterator> includes it no longer needs. A local wrapper like read_asset or stream_bytes can stay and just forward to the shared one.

Here the only thing to do is drop text_of and call file_text. The errors_path_.empty() guard stays, so a process with no error file still reports an empty string. The shared helper has to keep the current behaviour for a missing or unreadable file, which is to return empty text, because callers such as the canvas loader check for emptiness. It also has to return binary contents exactly, since the PNG comparison now goes through file_text. The existing child_process tests on output() and errors() should keep passing unchanged. A small test on the shared helper should pin down the missing-file case and a byte-exact round trip.